The source tree's formatting is inconsistent. This file wraps every short single-statement guard, such as `if (!factory) return nullptr;`, onto two lines. It also breaks long calls and signatures earlier than the line-length limit requires. Other files differ again: some put function opening braces on the same line and some don't, and some break string concatenations early. I want this file brought in line with the project's formatting rules, with short guards kept on one line and wrapping only where the column limit forces it. Behaviour must not change. Uniform formatting keeps reviews and blame readable.

Right now the helpers in this file, `FactoryOf`, the anonymous-namespace `Rotation`, `CreateMoveXform` and `PlacePartExt`, are full of null-check guards of the form `if (!x)` with `return nullptr;` on the next line. The `Rotation` signature wraps after `py` even though `pz` fits on the first line. The call to `CreatePartPlacementTransforms` also wraps before `bottomXform` when it doesn't need to. The same style shows up in the import code and headers that go with this file, so this is a project-wide formatter setting being applied, not a local preference.

The cause is the formatter configuration. One option allows short if-statements on a single line. The column limit is wider than the old wrapping assumed. Function braces go on their own line, which the test fixture's methods and the reader class don't currently follow. The clean fix is to apply that configuration mechanically to every affected file. Hand-editing only the worst spots would leave the tree inconsistent and make the next formatter run produce noise. I'm also not touching any logic. Every guard keeps its exact condition and return value, and the order of operations in `PlacePartExt` stays the same: resolve the file, build the transforms, assign `*aXform`, check the root and children, add the occurrence, then apply the rotation or the bottom-side transforms.

There are edge cases to watch. Guards whose body wouldn't fit on one line, like the `ErrorLines.Add(...)` after `if (!entry.Occurrence)` in the placement code, should stay wrapped, and the formatter keeps them that way. In the rotation test table, the trailing comments need realigning but the numeric cases must not change. The `if (aRot != 0.0)` collapse inside the `aTop` branch has to keep its nesting, so the else branch still applies both `bottomXform` and `rotXform`.

No new test is needed because behaviour doesn't change. The existing assembly tests for rotation handedness, occurrence placement and transform composition must still pass unchanged. That, plus a clean rebuild and re-running the formatter to confirm it's idempotent, is the check that this is purely a formatting change.